When two windows are open, both can be offered 元に戻す for the same batch and both can take it back at once, so the files get moved twice. An undo should hold its batch from the moment it is offered until it is marked done. Another window should be told the batch is busy, and a claim left by a process that has died should not block anyone.

Today the header gives a run ownership of its batch, and MarkUndone and MarkStepsUndone only write state. Nothing stops a second window's OfferUndo from loading the same batch while the first is still undoing it. I want the same rule for undo as for a run. A claim is a row naming the owner's pid and start time. A live owner that is another process makes the offer Busy, while a dead owner's claim lapses and is replaced. For that I declare ClaimUndo, which returns Owned, Busy or Failed (Failed when the store can't be written, along with the status). I also declare ReleaseUndo, which deletes only this process's own claim.

Releases have to happen wherever the claim ends. MarkUndone and MarkStepsUndone release inside their transaction, and MarkStepsUndone now does so even with no seqs. UndoHistory releases an offer that isn't taken, when the medium is away, and in its destructor. Claims left on batches that were trimmed away get cleaned up when a claim is taken. Tests should cover these cases: a second window gets Busy, a claim left by a dead pid is taken over, and a destroyed offer frees the batch.